The small tool that writes sample metafile and bitmap fixtures into a given folder still calls the testing helpers by their old capitalised names: WmfWriter's Record and File, and SampleEmf, SampleBitmapEmf and SampleBitmapWmf. The project is moving to lower-camel-case member and function names. This tool has to follow the renamed helpers so that it still builds. The files it writes, and their contents, must stay exactly as they are today.

Today main builds a small WMF through a chain of WmfWriter::Record calls. The chain creates a sky-blue brush, selects it, draws an ellipse, creates a red brush, selects it, draws an arc and a rectangle. It then writes four fixtures, sample.emf, sample.wmf, bitmap.emf and bitmap.wmf, into the folder named by argv[1]. It returns 1 if a file cannot be opened or the write is short. The helpers in the quillmere::testing namespace are being renamed to lower camel case, matching the rename elsewhere (TRUrllabel to UrlLabel with setUrlType, address and similar). Once that lands, this call site breaks.

So I only rename the calls: record, file, sampleEmf, sampleBitmapEmf and sampleBitmapWmf. The record numbers, their arguments, the 100 by 100 bounding rect, the file names and the error handling all stay the same. I'm not keeping the old names as aliases, because that would leave two spellings side by side. I still need to check the header that declares these helpers, and any other callers such as the picture-file tests, to make sure they all use the new names. Adding a test for this would be overkill. The check is that the tool builds and that the four files it writes are byte-identical to before, so the picture loaders that read them keep passing.